Clicking the preset and help controls on the effect does nothing. Save, load, delete and refresh, the two preset dropdowns (including "Load Defaults"), and the help and tutorials buttons only write a log line. Users need these controls to act: store and recall their settings, return to the XML defaults, and open the documentation.

Today `changedParam` in GenericEffect only logs the parameter name. `populatePresetNames` fills the name vectors once, lazily on the first render, and the dropdowns never get rebuilt. I'll keep the header's own dispatcher, `runPresetCommand`, separate and call it from `changedParam` inside a try/catch. A failing preset operation then only logs and never reaches the host as an exception. The commands are load, save, delete, refresh, defaults and documentation, plus helpers to collect and apply values and to find choice params by name. They need a forward declaration of `OFX::ChoiceParam` and folder accessors.

The dropdown indices need care. In the factory list, index 0 means nothing is selected, so anything below 1 is ignored. In the user list, index 1 is "Load Defaults": it resets to the defaults and sets both lists back to 0. Indices from 2 upward load a user preset.

Hosts whose `hostCapabilities_.resetOptions` is set can rebuild the options, so render refreshes both lists. Other hosts keep the older fill-once path. Tests should pin the index mapping and the "Load Defaults" reset. They should also check that exceptions are swallowed.